Sealing a sparse image that lives on a full tmpfs (or ramfs) fails with an I/O error. Even when it succeeds there, merely reading the holes through a mapping allocates pages for good and eats the file system's space. More generally, whenever a mapped page faults but the file has kept its size, the checksum pass gives up with a made-up EIO. I want the pass to get the same checksum in that case. It should report a real error only if one is really there, with its true errno. Sealing and verifying a sparse image should take no space.

Today the checksum pass maps the file one window at a time and installs a SIGBUS guard. When a page faults, `mapping_fault` looks at the file with fstat. If the size changed it reports a changed size. Otherwise it concludes the disk failed and returns `read_failed` with EIO. That conclusion is too quick. A page can also be unobtainable because the file system has no room for it. On tmpfs and ramfs the page cache is the only storage, so a mapping that faults in a page over a hole allocates that page permanently. On a full one the fault fails, and the tool reports an I/O error for a file that `read()` would have handled without trouble, because reading a hole returns zeros and allocates nothing.

I see two parts to the fix. First, a fault with an unchanged size should no longer be a verdict. `mapping_fault` should return success and let `sum_read` take the window over. If the error is lasting, the read meets it itself and reports it with its own errno instead of a fabricated EIO. Second, catching the fault is not enough on tmpfs. Even with room to spare, every hole the mapping touches would be allocated for good. So where fstatfs reports TMPFS_MAGIC or RAMFS_MAGIC, the mapped path should step aside before installing the guard and leave the whole file to `sum_read`. That uses the same early exit already taken when sigaction fails. If fstatfs itself fails, I'll assume mapping allocates and read, since reading is always correct. The header comment on `sum_mapped` needs to list these new reasons for stopping early.

There are edge cases. The shrinking-file path must keep reporting a changed size, so `FileResizedDuringThePassIsReported` has to keep passing. It also has to keep checking that the earlier SIGBUS action is restored. A window that faults partway through must not be counted twice when the read loop resumes. `byte_count` has to end at exactly the image size.

I want two tests. The in-process one uses a kernel that raises SIGBUS once in its first block and then sums normally. The image is three windows plus one byte, so the fault lands in a mapped window and more windows follow. The test expects `sum_image` not to fail, the pending flag to be consumed, the checksum to equal the reference, and `byte_count` to equal the image size. A raised SIGBUS is probably handled by the guard just like a real page fault, but I should confirm the handler doesn't filter on si_code.

The second test needs root. It mounts a 1 MiB tmpfs, writes an image head, truncates the file to 3 MiB, and fills the rest of the space with 256 files of 4096 bytes. It records st_blocks, then runs seal and verify. Both must exit 0 and the seal output must match. Afterwards st_blocks must be unchanged and the contents must equal the expected sealed image. An unmount guard cleans up even when an assertion fails. This needs sys/mount.h, sys/stat.h and memory in the test file.